The serial line settings (port, baud, parity) live in three loose globals, and the upgrade context is created on first use and deleted again when it closes. Because of that, nothing puts all of the task state back to its start values in one step. Tests have to undo earlier runs field by field, and any pointer to the context goes stale after a close. I want the port, baud and parity kept together with their defaults in one place, and a single way to restore every piece of task state between runs.

At present `g_comPort`, `g_comBaud` and `g_comParity` are separate globals with their own initial values (1, 115200, `COM_PARITY_EVEN`). `GetContext` allocates `g_context` lazily with `new`, and `CloseContext` ends by deleting it and clearing the pointer. A pointer taken before a close is left dangling. Resetting the state means touching each global by hand, and the start values for the port settings exist only in the global definitions.

I plan to gather the three settings into a `SerialSettings` struct held in `g_serial`, with the defaults written in the class. I'll make the context a static object, so `GetContext` simply returns its address. A `ResetContext` function will rebuild the context in place with `std::destroy_at` and `std::construct_at`, rather than with delete and new, so pointers to it stay valid. The same function will also restore `g_serial`, the cancel flag, `g_burnTotal`, `g_chunkTable` and the protocol version, and clear the device name of every port up to `COM_PORT_COUNT`. Since `CloseContext` will no longer free the object, a later `GetContext` returns the same object with its old state. Whoever needs a fresh start, probably the test fixtures, has to call `ResetContext`. That still needs a look.

Every reader of the old globals must switch to the struct's fields. That covers `OpenAndSync`, `AppendOpenFailure`, `LoadConfig` and `SaveConfig`, `Session::Run` and `ExplainFailure`, the connect page, and the tests. In this sheet test, the checks after Connect compare `g_serial.port`, `baud` and `parity`. The close-and-save case sets `g_serial.port = 5` before Cancel. I'll also move the `select_rules` include into sorted order. The config test should still pin the defaults: port 1, baud 115200, parity 2.